For a series plotted with kind 1, the autoregressive outlier page saves under the same file name as the series' curve page, so saving one overwrites the other. Each page should get a file of its own, so both can be kept after a run.

Right now prepare builds the save name from the name, suffix(pg.kind, g.which) with '/' turned into '-', and ".plts". Nothing in that depends on whether the page is the outlier page, so in kind 1 the outlier page (cap2 " autoregressive outliers") and its curve page get the same savename. I give the outlier page a fixed suffix "_ar_outs" when pg.kind is 1 and pg.outlier is 1, in place of the kind's usual suffix. A per-page name is better than leaning only on the new page_file numbering, which hands out name_2, name_3 and so on. That numbering still guards against other clashes in a run, but a meaningful suffix says what the file holds and does not depend on which page was saved first.

The rest stays the same: '/' replacement, the base from the data file name or file_safe(nm), and ".plts". The documentation comment for the save name also needs the new case. A test should save both pages of a kind 1 series and check two files: name plus the kind 1 suffix, and name plus "_ar_outs".